A report's running sums can only total a plain field reference. When a sum is defined over an expression, such as an arithmetic combination of columns or a conditional, it fails or adds up the wrong thing. Sums should total whatever formula they name, evaluated in each row, so that reports built on computed amounts print correct totals.

Today `accumulate` walks `body.sums` and, for each sum that is not a count, calls `parseFieldReference(sum.field)` and reads that one column from the `RowScope`. So a sum whose field is a formula gets parsed as if it were a column name. I want to parse each sum's field as a formula once, when the `BodyData` is built, and evaluate that expression per row. That means `accumulate` has to take the `BodyData` rather than the `ReportBody`. It walks the sums by index so that entry `i` of `sumFields` lines up with `body.sums` at `i`. Count sums keep a null slot and still add 1. Null and Empty values are still skipped.

Re-parsing inside the row loop would work, but it repeats the same work on every row. Parsing up front also means a bad formula surfaces as err::Formula before any row prints. The fields a sum's expression names must also be collected, or their columns won't be fetched. A test should cover a sum over an expression, a count, and rows whose value is Null.